The 1PPS edge update takes the whole per-connection time keeper object. It reads and writes the pulse record, the second's timing, the view fields, the log, the burst delay, the discipline and the edge reference all through that one object. It also gets an edge's jitter and error bound from methods on that object. This ties the edge handling to everything the time keeper includes and owns. The update cannot be exercised on its own. We are dissolving that object, so the edge update should depend only on the receiver state and the collaborators it actually uses, with its behaviour and messages unchanged.

Today PpsEdgeUpdate(TimeKeeper&, edge) reaches into the object for everything. It uses tk.pps and tk.timing for the record and counters, and the flags PpsDisagrees, PpsDisagreementTold, PpsLatencyTold, PpsStrayTold and UnseenPulseLatency. It reaches tk.view.EditJst, EditUtc and EditPcErr for display, and tk.log for messages. It takes tk.burstDelay, tk.counterScale, tk.cfg and tk.settings as collaborators, and writes tk.edgeReference and tk.discipline. It calls tk.EdgeJitter() and tk.EdgeBound() for the measurement's uncertainty and bound. The time keeper header pulls in the config, dialog, beeper, clock, leap schedule and more, and this file includes it only for that. The sibling files in the second processing are being moved off the same object, so this one has to follow.

I split what the function touches into three things. The first is the mutable receiver state: pps, timing, the pulse checks, the taken-edge fields and the labels. The second is a bundle of links to settings, cfg, counterScale, burstDelay, discipline and a reports sink. The third is the edge reference, passed as its own mutable reference because it is what the served time runs from. Display and log go through the reports sink: ShowTimes replaces the two view edits, ShowPcError the PC error edit, and LogWithPcTime the log. FollowIntervalWindow and CheckAgainstTrustedClock get the narrower arguments too. Their signatures change alongside, and so do the callers that built a TimeKeeper.

EdgeJitter and EdgeBound need a home. I could hang them on the new state struct, but both need the counter frequency, which lives in the links, and the bound needs the settings. I make them free functions in this file's anonymous namespace. They take the PpsTimingRecord, and for the bound also the PulseChecks and Settings, plus the frequency as arguments. That makes every input visible. Jitter is the interval spread divided by √2, over frequency, floored at 1e-6. It stays at 1 ms when the frequency is zero or fewer than 10 intervals are counted. The bound is the larger of five robust deviations of the recent intervals and kWakeUpResolution. It falls back to 10 ms with no frequency or fewer than 10 recent intervals. The unseen part is added in both cases: the stated PpsSpreadUs plus any USB adapter latency. I'll check these against the existing methods so the values come out the same.

Ordering matters. FollowIntervalWindow may calibrate the counter, so I read CounterFrequency once, after following the window, and use that value everywhere. The old methods presumably read it at call time, which was also after the window. Reading it earlier would feed a stale frequency into the stray warning, the uncertainty and the bound.

The rest of the logic stays put. A leap second still marks the edge reference stale. The edge is still taken, and the burst delay learned, only when time was taken and the delay is plausible. The disagreement, latency and stray messages are still each told once. The measurement is usable only when taken, agreeing and not a leap second. The PC error is shown when the second is divisible by 5. All Japanese message texts stay as they are.

A test should build the state and links with fakes and check several things. A disagreeing edge logs once, sets PpsDisagrees, and leaves the edge reference untouched. An agreeing edge updates LastEdgeCount and EdgeNtpTime, resets TicksSinceEdgeTaken and teaches the burst delay. A leap second makes the edge stale and the measurement unusable. ShowPcError fires only on seconds divisible by 5. Jitter and bound give their fallbacks at frequency zero and under 10 intervals, and the bound includes PpsSpreadUs and the adapter latency. The frequency used is the one after a window calibration.